Writing coded data into a voice file today loads the whole file into memory before rewriting it. Any file larger than a fixed limit is refused as a short read, even when it is a perfectly good own-kind voice file. Large files, including sparse ones, should take coded data without memory use growing with file size. The rewrite should stay atomic. It should keep whatever lies behind the coded data, keep holes in sparse files as holes, and keep the file's full length. Status values and the MIRANU refusal should behave as they do now.

Right now WriteCodedData opens a FileSource and refuses anything over kMaxVoiceFileBytes, which is 2 GiB. It reads the whole file into a vector, hands that vector to ApplyCodedData, and then writes the vector back with WriteFileAtomic. ApplyCodedData does several jobs on the in-memory bytes. It decodes the old header and refuses non-own kinds with kUnsupportedMiranuText. It refuses rates that IsOwnKindRate rejects. It works out the data offset from sampleCount and the stereo flag, and checks that the samples are all present. It builds the new header, writes the coded data at that offset, and grows the vector if it has to. Memory use is the whole file, so a large voice file either fails or takes a large allocation.

The header decisions do not need the file body. They only need the raw header and the file size. I am pulling them out into a private CodedHeader that takes the raw span, the file size and an out VoiceFileHeader, and returns the offset as a std::optional. On failure it returns nothing, with the status set or the MIRANU message shown. ApplyCodedData keeps its vector interface and calls it, so its behaviour stays the same. WriteCodedData can then read only kVoiceHeaderSize bytes with ReadExact, which fails as kVoiceShortRead as before, and stream the rest. A simpler option would be to raise the size cap, but that still allocates per byte of file. Streaming through a fixed buffer of 1<<18 bytes keeps memory constant.

The streamed output goes through AtomicFile instead of WriteFileAtomic, so a failure part way leaves the original in place. I write the encoded header first, then copy the range from the end of the header up to the offset, which holds the samples. Next I seek to the offset and write the data, then copy from codedEnd to the old size. That keeps any tail that ran past the coded data. The copy helper, CopyRange, walks the file with FileSource's NextData and NextHole. It seeks over holes so a sparse file stays sparse, and reads data runs in pieces. If the two answers disagree, with the hole at or before the data, I treat the rest of the range as data and read it. A short read then fails cleanly instead of looping.

A hole at the very end would not extend the new file, so its length would shrink. When the final size `end`, the larger of the old size and codedEnd, is past codedEnd and no data lies at end-1, I seek to end-1 and put a zero byte. If codedEnd is the end, the data write already sets the length. Any failure in Open, Write, the copies, the put or Commit becomes kVoiceWriteFailed, matching the old write path. Only on success does header get updated and status become kVoiceOk.

I need to add the array and ostream includes, drop the unused size constant, and declare CodedHeader in the header with optional included there. I am assuming AtomicFile exposes Open, Stream, Write for spans and Commit. That still needs a look before I rely on it.

Tests should cover these cases. A file larger than the data area gets its header rewritten and its tail kept byte for byte. A file shorter than codedEnd grows to exactly codedEnd. A sparse file with holes before and after the data keeps both its holes and its length. A MIRANU or legacy file still shows the message and is left untouched. A truncated sample area gives kVoiceShortRead. A file shorter than a header also gives kVoiceShortRead. ApplyCodedData's results should not change.